The test sources don't match what the project's formatter produces. Running the formatter over them rewrites code nobody touched, so a format check would fail and unrelated reformatting would show up in other people's changes. In the language-text tests, the using-declarations are out of alphabetical order and the table of locale cases is packed into aligned columns. In another test file, an include is out of place. The wanted outcome is formatter-clean test files with no change in behaviour, so that running the formatter changes nothing.

In the language-text tests, the using-declarations list TempDir before ScopedEnv. Sorting puts ScopedEnv first. The LocaleNames test builds its cases array as a hand-aligned grid, two or three pairs per line. The formatter doesn't keep that layout. It wants one initializer per line here, probably because the trailing brace sits right after the last element. In the first-run test table, the formatter instead joins the zh_TW and zh_CN entries onto one line. That is probably because neither has a trailing comment, while their neighbours do. It looks odd, but I'll accept the formatter's output rather than fight it with clang-format off markers. The point of this work is that the tool is the single source of truth.

In another test file, the relative include of the TempDir support header sits after the project headers. The formatter sorts it to the top of that block, because a "../" path sorts before letters. I'll move it there as well so the whole test tree comes out clean, not just this one file.

None of this changes semantics. The case tables hold the same names and language identifiers, in the same order, and the assertions are untouched. Including or reordering namespace-scope using-declarations has no effect here. I don't need a new test. The check is that the affected tests still compile and pass unchanged, and that running the formatter again leaves both files byte-identical.